The control window that opens on every other reset does not look the way it should: it has no icon of its own, its dialog font is not the intended one, and its static text is drawn in the default system colours. It should carry a large window icon, use Arial at 8 points with the Cyrillic (Russian) character set so Russian labels render correctly, and show black text on a pale yellow background (COLORREF 0x00C6FAFF). The existing control window test should confirm all of this, and it must pass under wine as well as on Windows.

The `EveryOtherResetOpensTheControlWindow` test already checks that the control window opens at its frame position, that Close is disabled in its system menu, and what commands reach the host. It says nothing about how the window looks. The resource and the window procedure probably need work too: an icon attached to the window, a font block in the `IDD_SETUP_CQ_WW` template, and a `WM_CTLCOLORSTATIC` handler. Those live in other files that I still need to open. Here I want the test to pin the appearance down.

The icon is easy. A non-zero reply to `WM_GETICON` with `ICON_BIG` is enough. The font is harder. I could ask the window for `WM_GETFONT` and read the `LOGFONT` back, but wine takes the face from the template and does not honour the character set the way Windows does. That check would behave differently on the two systems. The property I actually care about is what the template declares, so I will read the dialog resource straight out of Stats.dll with `FindResourceA` (resource type 5, a dialog) and parse it. I will write a small helper that returns points, charset and face as a tuple, so a single `EXPECT_EQ` compares them against 8, `RUSSIAN_CHARSET` and "Arial".

The parsing has to follow the extended template layout. I require that the second WORD is 0xFFFF, and otherwise return an empty tuple, which then fails the comparison cleanly. I skip 13 WORDs: version, signature, two for the help id, two for the extended style, two for the style, the item count, and x, y, cx, cy. Next come menu, class and caption. Each is either 0xFFFF followed by an ordinal (two WORDs) or a zero-terminated wide string. After those sit the point size, the weight, then the italic and charset bytes, then the face name. The charset is the second byte of the third WORD, and the face starts at the fourth. The font block only exists if the template declares a font, but a missing one would surface as a wrong value, which is fine for a test.

For the colours I send `WM_CTLCOLORSTATIC` to the control window myself, using a DC from `GetDC`. I read the returned brush with `GetObjectA` into a `LOGBRUSH` and expect `lbColor` to be 0x00C6FAFF. The same DC should now report that background colour and black text, which shows the handler set up the DC as well as returning a brush. I release the DC afterwards. The file also needs `<tuple>` included.